When two boards are plugged into the USB cable at the same time, the window's behaviour is pinned down by no test. The intent is that neither board opens by itself. Each board should appear as a choice showing its model, and neither board's configuration should be read until the user picks one. Clicking a board should open it and read it completely, while the other board receives no configuration reads or writes. Without a test, a regression could quietly start auto-connecting, or touch the wrong board.

The existing USB window tests cover a single board being plugged in, replugged and timing out. Nothing exercises the case of two boards at once. That case carries a real risk: if the window auto-opens the first board it finds, it reads, and may later write, a board the user did not mean to use. I want a test that states the expected behaviour plainly. I still need to check that the window code meets it and does not just happen to pass.

I plug two simulated boards and give the second one a distinct id, 0x0304/0x0100/0x0201, so its button label contains "Marvek Totalizer". I then wait, with a generous timeout, until two buttons named "usbBoard" show up in the dialog's page container and one of them carries that model name. After that I let the scan timer run a couple more rounds through the scans helper. This is to prove that a repeated scan does not start opening a board on its own. At that point the combined CmdReadCfg count over both boards must be zero and the status must read "Disconnected". I only check configuration reads here. The comment says the boards are asked nothing but their version, but checking that fully would mean counting every other command, and I leave that out.

Next I click the Totalizer button. The second board must then see exactly WholeReadCfg configuration reads, the status must start with "Connected", and currentUid must equal the second board's uid. The first board must show zero CmdReadCfg and zero CmdWriteCfg. Finally I unplug both boards and expect the status to return to "Disconnected", so the test leaves the bus clean.